The maintenance window's click handlers are named after the designer's widget names (Button7Click, Button3Click, Button1Click, Button2Click), so reading the class says nothing about what each button does. Someone maintaining it has to open the form to learn that one button picks a store, one upgrades it, one rebuilds its indexes and one closes the window. The handlers should be named for what they do, and the close button should simply close the dialog. The on-screen behaviour must not change, and the buttons' object names stay as they are.

Today the Tfrm_Upd_Main constructor connects each QPushButton's clicked signal to a private member named after that button. Button7Click fills Edit1 from the maintenance database list through chooseDatabase and field. Button3Click hands runUpgradeCommand on the path in Edit1 to start. Button1Click does the same with runRebuildCommand. Button2Click does nothing but call close(). The names carry no meaning. The same pattern of btnOKClick and lbNevekDblClick-style names runs through the other dialogs, and those are probably being renamed alongside this one in the same spirit.

I'm renaming the three handlers with real work to chooseStore, runUpgrade and runRebuild, keeping their bodies as they are. I'm dropping Button2Click and connecting Button2 directly to QWidget::close, the same way the other dialogs wire btnMegsem straight to QDialog::reject. A one-line wrapper adds nothing. I considered renaming the widgets themselves. That would mean touching the .ui form and anything that finds buttons by object name, such as tests, so I'm leaving Button7, Button3, Button1 and Button2 alone. The header declarations need to change to match. A short comment there should say which object name runs which handler, so the link between form and code stays visible.

Routing Button2 through QWidget::close still ends in a close event on the dialog, so it behaves exactly as the old wrapper's close() did. The class overrides reject(), but I'm not changing which path the close button takes. I should still check that its interaction with a running operation is unaffected. A test should click each button by object name and check three things: Button7 updates Edit1 after a chosen database, Button3 and Button1 start the upgrade and rebuild operations on the path in Edit1, and Button2 closes the window.